Two places map a section's table_id to its per-table counter: the cut-short report in the CLI and the analysis that fills ctx.sectionsCutShort. Each keeps its own hand-written copy of the table_id ranges, and the copies differ. The report could then attribute sections to a different table than the analysis counted them under. There should be one mapping that both places use, so they cannot drift apart.

Today `belongsTo` in the cut-short report scans a local `kCounterOfTableId` table with `std::any_of`. That table covers PAT, CAT and PMT (0x00–0x02), NIT actual/other, both SDTs, BAT, the EIT range and TOT. The analysis side has its own `cutShortSlot` with a nearly identical range table that leaves out the PSI ids. Both tables also repeat the `CrcTable` ordering by hand. I am adding one constexpr `crcTableOfTableId` next to the table_id constants in the SI tables header. It returns the `CrcTable` index as an int, or -1 for TDT, RST, stuffing and ids that belong to no table. For 0..2 it returns the id itself, which relies on PAT, CAT and PMT being the first three enumerators, so a static_assert pins CAT. The header needs to include tr290_kinds.h for `CrcTable`.

The report's `belongsTo` becomes a single comparison against that function, and `<algorithm>` can go. `cutShortSlot` keeps its current behaviour by mapping table_id ≤ 0x02 to -1, because a PSI id showing up on an SI PID should not count for any table. A test should check that every table_id maps to the same counter as before on both paths, especially 0x00–0x02, 0x70, 0x71 and 0x73.